The job tests need to run a whole repair on each damaged recording from the encoder table, then inspect the packets and streams of the result. Today the setup steps (source folder, copy under a camera name, output folder, settings, run, cancel on timeout) and the probing helpers sit privately in one test file. Other test files cannot reuse them without copying them.

Right now the EncoderSettingsJob test builds everything inline. It makes a damaged recording, creates "output" and "source" folders under the temp dir, copies the file in as take.MOV or take.mp4 depending on the container, sets up real helper programs and ScopedSettings, and runs the job. In the same file, an anonymous namespace holds wholePacketsBefore and a probeStream that returns a local Stream struct. I want a second suite to run the same whole-job flow. So I'm moving all of this into the shared job-test support under the jobtest namespace: a runRecordingJob that returns the clips, the job and the RunRecord together, plus wholePacketsBefore and probeStream. I'm renaming the struct to StreamDetails so the name is clearer in a header.

Edge cases. If damagedRecording yields nothing, I return early and leave the caller to assert. If the run goes past its limit, I cancel and wait the way the window does, so no child process or thread outlives the test. The job has to be returned in a unique_ptr because the caller inspects it after the run. The header needs the encoder_recordings include for RecordingCase and DamagedRecording. The other existing tests only switch to the new type name, and their assertions still have to pass unchanged.